The benchmark suite measures paced delivery and bursts, but nothing measures what happens when records pile up in the port while a handler is busy. That happens, for example, when the first record's handler waits on a person. Once that handler returns, the program works through the whole backlog, and we cannot tell how long the main thread stays held meanwhile, which is how long a click or a repaint waits. I want a benchmark for this case. It should report the longest gap between turns of the event loop while the backlog is taken, and the most bytes that waited in the port. Losing any record must count as a failure.

The benchmark file has measureBurst. It writes count records at once through an InstrumentLine, waits on an EntryClock until all are entered, throws if any were lost, and returns the milliseconds from the write to the last entry. That says nothing about responsiveness. A burst that arrives while the program is idle is taken as it trickles in. A backlog that has already piled up in the port gets taken in slices, and the cost of that is the time the main thread is held. The acquisition side takes a backlog in slices, with the event loop turning between them, and its unit test pins the slice size on a manual clock. A benchmark against the real clock and a real pseudo-terminal should show how long a hold actually lasts.

To build the backlog, I hook recordEntered. When recordNumber of the entered value is 1, the handler runs a nested QEventLoop, the way a handler waiting on a person would. A 1 ms timer quits that loop once Comm1->inBufferCount() reaches (count - 1) * RecordBytes, and a 20 s single-shot timer quits it in case that never happens. The port buffer holds 1 MiB, so count has to keep the backlog within that. The writer runs on its own thread with a stop flag, as before.

To measure holds, a zero-interval QTimer fires once per turn of the event loop. I take the longest gap between two consecutive firings, but only once enteredCount() is above 1. That leaves out the nested wait, which is the first record's handler running and not a hold. I also record the largest inBufferCount seen at any turn, so that a backlog that never really formed stands out. The declaration returns a BacklogRun with longestHoldMs and largestBacklogBytes. The caller that prints the results probably still needs a look to report both figures.